Undo then Redo of a newly added question does not bring it back as it was added, because the question comes back named. Leaving a field for another control of the window should end its typing run. Bulk text reworks should each be undoable per question.

Today a typing run ends through a text change or a caret move in the pane. Moving the focus to another control leaves the run open, so later typing merges into one step. I will listen to the application's focusChanged signal, held by m_pEditorEvents so that the connection ends before the fields go, and store when the focus lands on another control of this window. Focus that goes to another window or a popup must leave the run open, and so must a spin box whose inner line edit is the run's field. TakeBackBookChange calls OnStorageData first to close a running edit. That store names an unnamed new question, so Redo returns it with a name the user never gave. A scoped m_bStoringBeforeStep flag around that call tells the store to leave the name alone.

For tools that rework many questions, I copy every record before the tool runs. Afterwards I push a content step for each question whose text, name, feedback or compared content differs. Records whose copy or current record is missing are skipped. A test checks every Undo and Redo road in both the Moodle and MultipleChoice styles, and expects the added question to return with its original name and text.